When several devices are connected, the message boxes raised for a device action do not say which device they concern. This covers the project upload confirmation, refusals of a project or software package, the MAC address warning, the reboot question, and "please upgrade the device software" notices. A user who has started work on more than one device cannot tell which device is being asked about or warned about, and may confirm a destructive upload on the wrong one. Each such box should open with the device's name, serial and port, the way the device row shows it, followed by the message.

Today the upload, refusal, MAC-warning, reboot and upgrade-needed boxes carry only the bare question or warning, for example "This will upload the project to the device, the current project and any logged data will be lost, are you sure you want to proceed?" Nothing in that text tells the user which device is meant. The device row and the configurator's device label do name the device, but only by title, such as "Boiler (CFGMEM1)" or "Press (2355NAME1)". Two devices can share a name and even a serial, so the title alone is not enough. The port is what really tells them apart.

I want one identifying line per device, built from its title plus ", port N" when a port is known, and used everywhere a device is named. DeviceTarget already builds the title from deviceInfo. Next to it I add a line form that appends the port. It falls back to the plain title when there is no port, and to the serial, with a port when one is stored, when the device is no longer listed by SerialPortManager. Each box then shows that line, a blank line, and the existing message. The configurator labels and the row labels switch to the same line, so the box and the row read the same. I prefer this to a generic "device X:" prefix written at each call site, because one helper keeps every place consistent. It also keeps the translated message text unchanged, so only the joining format is new.

The wording itself stays the same, and each message's guiText lookup stays as it is. The widget has to expose its line, as deviceLine(), so that tests can build the expected text without hard-coding ports, since emulated ports vary from run to run. I still need to check every message box raised from a device row and the upload path, including software package refusals and the fonts and log retrieval upgrade notices, so that none is left without the prefix.

The tests should pin the exact composition: deviceLine(), then "\n\n", then the unchanged message. This applies to the upload confirmation, project and software package refusals, the MAC address warning, reboot, and the upgrade notices. The tests should also check that configurator labels read "Name (SERIAL), port P", with the port taken from device info.